Every element selected in the viewer gets the same plain, generic panel, whatever kind it is. Meshes and cameras have things worth seeing and adjusting, but their panels look exactly like everything else's. Meshes and cameras should open their own dedicated panels. Any other kind should keep the plain panel. So should an element whose type code says mesh or camera but which is not really of that class, which can happen when an embedding program registers its own object under one of those codes.

Right now InterfaceLoader::load drops the element's old panel through unload and then always builds a defaultInterface for it. The comment there admits that every kind gets the plain panel until it has one of its own. The mesh and camera panel classes exist in their own headers, so what's missing is the choice of which panel to build. I'll keep that choice in a small table in an anonymous namespace that maps a type code to a maker function. Each kind then takes one line, and adding a kind later doesn't mean growing an if/else chain inside load. If no entry matches, or the maker returns null, load falls back to defaultInterface, so the old behaviour stays as the default.

The type code can't be trusted by itself. An embedding program might register a GL3DObject of its own under MESH. So I first use is3DObject or isCamera to get the right intermediate base, static_cast to GL3DObject or GLView, and then dynamic_cast to GLMeshObject or GLCamera. A failed cast gives the default panel rather than a bad downcast. The mesh panel will probably want to show object details, which is why GL3DObject gains a virtual getInformation. Tests should check three cases: a real mesh and a real camera each get their own panel, a foreign object registered under the mesh code gets defaultInterface, and a null element still returns nullptr.